When a patch body is compressed as one LZMA2 block, there is no way to tell how many of the compressed bytes each region of the input accounts for. The maker only learns the total size. I want to split an input buffer at given end offsets and get back the compressed payload size of each part, encoded with the same settings a real block would use, so that the dictionary carries across parts. This matters for weighing patch forms and for reporting which elements actually cost space. The result should close the gap between "how big is the patch" and "where does the size come from".

Today `WriteBlock` does two jobs at once. It builds the `lzma_options_lzma` from a preset and the `Lzma2Settings`, checks them, and encodes the properties byte. Then it reserves sink space and writes the block. `encodeStream` drives `lzma_code` in a loop, always with `LZMA_FINISH`, until the stream ends. The only thing that comes out is the finished bytes of a whole block, so nothing splits the cost by region of the input.

To measure parts, the option setup has to be the same as a real block's, or the numbers mean little. So I will move the preset, the dictionary choice, the lc/lp/pb and nice_len/depth overrides, and the validation into their own helper, which also returns the properties byte. `WriteBlock` will call that helper and then do its own reserve and writing. The helper logs the same two messages that those checks logged before. `encodeStream` will take the `lzma_action` as a parameter, and `EncodeChunks` will pass `LZMA_FINISH` so it behaves as before.

For the measurement I will set up one raw LZMA2 encoder over the whole buffer. I will feed it each part in turn and finish each part with `LZMA_SYNC_FLUSH`. A flush closes the current chunk, so each part's output is a run of whole LZMA2 chunks that I can count on its own. I considered compressing each part separately. That would reset the dictionary at every boundary and charge each part for matches it would really get from earlier data. Compressing growing prefixes and taking differences would keep the dictionary, but the cost is quadratic and each difference is noisy. Flushing in one stream is linear and keeps the shared history. The flushes add a little framing, so the sum is probably close to the true block size but not exactly equal to it. That is also why I count framing apart from payload.

Counting means parsing chunk headers. Control byte 0x00 is the end marker. Controls 0x01 and 0x02 are uncompressed chunks with a three-byte header and a big-endian size stored minus one. Controls of 0x80 and above are LZMA chunks. Their header is six bytes when the reset bits call for new properties, and five bytes otherwise; the compressed size minus one sits at offset 3. Any other control byte, a header cut short, or a payload that runs past the buffer makes the parse fail. The parse must also consume the buffer exactly. I will keep the first properties byte I see.

Edge cases: the end offsets must be non-decreasing and no larger than the buffer, and the last one must equal the length, or the call fails. An empty part is allowed and should count as zero. The output sink is reused for each part and truncated to zero each time, and each part gets a fresh chunk tally, so the pushed payload belongs to that part alone. On failure, `bytes` may already hold some entries, so callers have to ignore it. The public header still needs the new declarations and the chunk-tally struct, and the callers in the maker will need a look.

Tests should check that the per-part sizes come back in order and that their sum is near the size of a single block written with the same settings. They should check that bad end offsets are rejected. The chunk counter needs hand-built inputs: each chunk kind, a truncated header, a payload running past the end, and a control byte in the invalid range.